The music code spells out the full fade level, 0x10000, as a private constant in two places. The song player and the XM/music player each carry their own copy. If one changes without the other, fades in one player could stop at a different ceiling. We want one shared definition of full fade volume that both players use.

This file keeps its own FULL = 0x10000. In step_fade it clamps the interpolated fade level between 0 and FULL before storing it to ms0.fade_vol. In tarq_play_tovo_song it sets fade1 to FULL as the target of a fade-in. The music player has a separate FULL with the same value and passes it to tovo_fade_music_to. Nothing ties the two copies together, and the meaning of 16.16 with 0 as silent is written nowhere. The natural home for one definition is the sound header that already declares tovo_fade_music_to. I put a documented constant there and use it in both places in this file. I also drop the local copy rather than aliasing it, so no second name remains.

Behaviour should not change, because the value is still 0x10000. A test should pin down two things. A fade-in from zero should reach exactly the full level once fade_len has elapsed. Mid-fade, the values should stay clamped within 0 to full. The music player's FULL has to go in the same pass. Other local copies of 0x10000 that mean something else, such as fixed-point one or scroll cost, should get their own names and not reuse this one.